The command-line parsing source is not laid out the way the project's formatter now produces it, so running the formatter churns these lines and hides real edits in reviews. Please bring the command-name table and the bad-table-name error in line with the current formatting rules. Behaviour, option names and message text must stay exactly as they are.

Right now kCommands lists one {name, Command} pair per line, each aligned under the opening brace. The UsageError thrown in ParseTable breaks its string concatenation right after the literal "TABLE wants a table's name such as bingren, not '". That layout probably no longer matches the formatter configuration, which seems to have changed alongside other sources. In those other sources, short one-line functions such as Api() and PasswordEngine::ProtectTables are being expanded onto several lines. So this is a whitespace-only pass: the table goes to two entries per line inside a broken-open brace, and the throw moves its break so that std::string(typed) stays on the first line.

I am not hand-tuning anything beyond what the formatter emits, because any manual variation would just be reverted on the next run. The table keeps the same seven entries in the same order, and the error text is character-for-character identical. Lookup order and user-visible output therefore cannot shift. No new test is needed. The existing parsing tests, and any that check the TABLE error message, should pass unchanged, and running the formatter in check mode should report no differences.